When a lines group is sorted "blended last" and one of its children that is drawn on its own is blended, the group gives up its batched drawing and draws every child one by one. The whole group loses the batching speed because of a single child. The group should keep batching in that case and still draw the blended child after the others, as the scene would.

Today TGLLinesGroup::RenderChildren calls batches_.Render and, if it answers false, falls back to RenderChildByChild. Render answers false only under blendedLast, when a child drawn on its own is blended (AnyBlendedSingle). So one blended single child costs the whole group its batches. Polylines are never blended, so only the children drawn on their own need reordering. The batches can keep their indices (FSingles) and draw the blended ones after the rest, farthest first, which is the order the scene would use. That is cheaper than treating the case as unbatchable. Once Render always draws, it returns void and the fallback goes away. I also rewrite the comment so it says the batches handle the blended child themselves.

Some things elsewhere have to keep up with this. TruncateTo must drop singles that fall past the truncated runs. The try/catch that restores visibilityCulling stays as it is. A test should put one blended single child among polylines under osRenderBlendedLast and check that it draws last, farthest first, with the polylines still batched. With two blended singles, their depth order should be checked as well.